On Windows, looking up a font by an empty family name still returns a font: whichever installed value has the shortest name, here a one-character "~" value. An empty name should name no font and give not found, as a user would expect.

Today the Windows lookup test EmptyNameTakesTheShortestValueName states the odd behaviour as intended. It installs VennicorLookup-Italic.ttf under a value named "~" and expects Lookup(u"", FontStyle::Italic) to return VennicorLookup-Italic. The comment in it gives the reason: no value name in the system is shorter than one character. So the empty name is probably being treated as a prefix of, or a match for, the shortest registry value name, rather than being turned away. I want an empty name to find nothing, and I want that to hold no matter which value names happen to be installed.

I keep the same setup: a one-character value name, shorter than any the system has. If even that does not match, the emptiness of the name is what stops the match, and not the length of the competing names. I rename the test to EmptyNameFindsNothing and expect NotFound. The lookup code itself needs a separate look to make sure it turns empty names away before it compares them with value names.